When the server's disk fills up during an upload, the file store fails with a generic I/O error. The caller cannot tell a full disk from any other failure, so the upload is not refused with its real reason. The store should report a full disk as its own failure, should keep nothing of a file that was not written whole, and should leave the document already stored under that name untouched.

Today FileStore::store writes to a temporary file and checks only f.flush(). It then takes the size from f.size() and throws a plain std::runtime_error on any failure. On some filesystems a short write can still flush, so the recorded size is not checked against what was meant to be written. A full disk also looks the same as every other error, so UploadFile cannot answer with the reason. I want store to take the expected size from both put overloads and confirm the whole file is written with tv::wroteWhole. Out of the catch, after giveUp() removes the partial file, it throws a NoRoom error derived from std::runtime_error if tv::lacksRoom says the directory has less room than the file needs. The check has to run after the partial file is gone, so the free space it reads is what the disk really has.

Because NoRoom derives from runtime_error, callers that catch the base error keep working. UploadFile should catch NoRoom, log the byte count, and send fileNotStored without replacing the earlier document. writeNewPrivateFile should switch to wroteWhole as well. A test should pin down three things: a put with too little room throws NoRoom, nothing stays in the directory or in flight afterwards, and a normal put records the passed size and the right sha256.